When a product list is loaded out of code order, each product's code is read once by the order check and then read again to sort the list. The sort should reuse the codes already read during the check. It must give the same stable order as before.

Today `CodeOrderCheck` keeps only the last code and whether any product has been seen. That is enough to answer `sorted()`, but the codes are then thrown away. So when the repository finds the loaded list out of order, it calls `prod_order::byCode`. `byCode` goes through `codesOf` and calls `codeOf` on every product again before its stable sort of (code, shared_ptr) pairs. The fix is for the check to keep every code in a vector and to offer a `sort` that applies them to the list it was fed. The repository then calls `order.sort` instead of `byCode`, and `byCode` itself becomes a check followed by that sort.

A plain sort of (code, position) pairs gives the same order as a stable sort by code, because the position breaks ties. It also avoids moving the shared pointers during the sort. The position is stored as `std::uint32_t`, which probably bounds list size in practice.

`sort` calls `sorted()` first, so a stored parse failure rethrows before anything moves, and an already sorted list is left alone. A list whose size differs from the number of codes kept gets a `logic_error`.

Tests should pin down:
- ties keep their input order;
- the result matches the old `byCode` order;
- a bad code throws with the list untouched;
- a mismatched list throws.